The emulated card gives its seeded RDMA LIF an RDMA area in card memory, but that area holds no error counters. A host tool or test that reads an RDMA LIF's requester and responder error counters from that area therefore gets nothing useful, and can't tell whether it reads the right counter at the right offset. The seeded RDMA LIF should come up with recognisable requester and responder counter values in its RDMA area at every reset. That way counter-reading code can be checked against the emulator.

Today `seed_lifs` builds the three starting LIFs. For each one with `rdma` set, it only calls `rdma_lif_place`, which gives the LIF its slot and sets `rdma_area_addr`. Nothing writes counters into that area. Any reader finds whatever the slot holds, probably zeros. Zeros can't show a wrong offset, a wrong stride or swapped requester and responder blocks.

I'll add `rdma_counters_write(card, lif)` and call it right after placing each RDMA LIF. It writes 15 requester counters as 8-byte values at +0x300 and 15 responder counters at +0x380. Requester counter k is 5 + 11k and responder counter k is 700 + 13k. These are distinct, non-zero values in two ranges that don't overlap, so a mix-up shows at once. I use `memcpy` rather than casting the pointer, so alignment doesn't matter; the values go out in the host's byte order. I'll declare the function in the header next to `rdma_lif_place`, so the queue-state code can probably reuse it when it places regions for other LIFs. That path still needs a look.

For edge cases, the function does nothing when `card.mem` is null or the area lies outside the memory window. The window check requires 0x400 bytes past the area start, and the responder block ends at 0x380 + 120, inside that. The loop skips non-RDMA LIFs. A test should read both blocks of the seeded RDMA LIF after reset and check every value and its offset. It should also check that the counters come back after another reset.